Save backups are not crash-safe on the SD card. When tar succeeds, the archive is renamed into place straight away, with nothing pushed to the card first. If power is lost soon after, the backup can vanish or appear under its final name truncated. Its temporary name also does not match the convention that the startup cleanup sweeps, so a killed backup leaves litter behind. I want a finished backup to be on the card before it gets its final name, and the name itself to be durable. A backup that dies partway should leave only a leftover that startup removes. Failures still need clear messages.

Today backup_saves creates the Backups folder with std::filesystem::create_directories and throws away the error code. It builds a partial name by hand, a dot plus the archive name plus ".part-" plus the pid, and runs tar into that path. On success it calls std::rename to move the result to the final name. On failure it removes the partial through std::filesystem::remove. Nothing fsyncs the archive data or the folder entry, so on a FAT card a power cut can leave a truncated file under the real name, or no file at all. The hand-made partial name also differs from the shared temporary-name scheme, so the startup sweep probably never recognises it.

The fix has four parts. I name the partial with temporary_name("backup") so the sweep can find it after a kill, and I make the folder through make_folders with options.disk. I then open Backups as a directory fd and address everything relative to it. After tar succeeds I reopen the partial with O_NOFOLLOW, then fsync it and close it through options.disk. Then I rename it to the final name inside the same folder fd, and finally fsync the folder. Routing these calls through the disk object matches how paste now uses context.disk, and it lets tests inject faults such as a short write budget or a failing rename.

I reopen the file instead of asking tar to sync because tar gives no such guarantee. A read-only open followed by fsync is enough to push the data out. I also considered reusing the replace helper that the fs/replace_beside header probably provides. This case is a plain create, though, with no old file to keep, so the explicit open, fsync, close and rename sequence is clearer. That header still needs including for temporary_name.

Every failure after the folder opens should remove the partial. A small fail lambda runs unlinkat against the folder fd and then returns the error, which replaces the three repeated cleanup branches. If the folder cannot be opened at all, for example because make_folders failed, I report the errno directly. There is nothing to clean up in that case. Closing the archive through the disk has to count as a possible failure, since on FAT close can surface write errors. The final folder fsync is best effort and stays ignored, because the backup already exists under its name by then. The std::error_code for the exists() check now lives inside the loop, and <cstdio> goes away with std::rename.

I also need to check that BackupOptions actually carries a disk pointer and that every caller sets it. If a caller leaves it null, the calls through options.disk will crash. The include for copy_tree is probably where make_folders lives, and that needs confirming.

Tests should pin down four things. A failed tar leaves no temporary-named file in Backups. A fault in the disk's fsync, close or rename fails the backup, deletes the partial and keeps any earlier archives. A successful backup leaves exactly one archive under the expected name and no temporary. And a partial left by a killed run is named so that parse_temporary_name accepts it.